In the group setup, editing an existing group and confirming with OK is refused with a "bereits vorhanden" duplicate-letter message, because the group's own letter counts as already taken. Editing a group and saving it under its own letter should work, while a second group with the same letter stays refused.

TGroupLister::EditFocused takes the focused group, makes a local copy and passes that copy to EditGroup together with the whole GroupList. The duplicate-letter check in EditGroup probably compares the edited record against the list entries by identity. A copy is never one of those entries, so the group's own unchanged letter matches itself in the list and the edit is refused. I will pass the listed record itself. EditGroup only writes back on OK, so on cancel the entry is unchanged and I return early as before. After OK, the letter may have changed, and the letter is the sort key. So I take a value copy of the edited record before AtFree frees it, then Insert that copy so the group lands at its sorted place.

I also update the comment on EditGroup's declaration to say that a listed group is passed itself. The existing test for a second group with the same letter must still pass. A new test opens group A, changes its description and confirms with OK. Then it checks that no duplicate message appears, that the count stays at three, that Find('A') returns the new Desc, and that the saved ini file contains it.